The starter data kit gives the status screen no auction search page. The auction helper can already search listings page by page and expose the results. But the kit's menu has no entry that leads there, so a player using the kit's UI cannot browse or buy from the auction house. I want an "auction_buy" page in the kit, reachable from the status menu. It should show the search results with name, seller, price and time left, the sort, search and page buttons, and buying the selected listing. There should also be proof that the whole path works against the zone server.

Today AuctionUiHelper answers the "status|" labels for searching: the pending flag, result totals, and per-row name, seller, price and expiry. The kit ships status pages for skills, stash, secure trade, storefront, titles and others, but none that binds those labels. The menu therefore has nothing to switch to. The helper logic is there; the kit's files and menu are what is missing.

In the kit, I plan to declare a page name constant next to the storefront and titles ones, with the path "ui/status/auction_buy.uip". I will add a maker for it: five result rows with select, name, seller, price, level and time left, plus sort, search, page, buy and back controls. The pair then goes in StarterDataKit::getFiles beside the other status pages. The menu page list returned by getStatusMenuPages probably needs an "auction_buy" entry pointing at that file; I still need to check how that list is built. Separately, I plan to let AuctionUiHelper and CraftingUiHelper take a UiParameterInterface instead of a StatusWindow. Both ignore the argument, so widening the type costs nothing. Other callers and the helper factory still need a look to make sure they pass a compatible object.

The test should prove the path end to end rather than only that a file exists. First it looks up the menu entry named "auction_buy" and checks its file equals the constant. Then it opens the "menu" page, sends SwitchPage_auction_buy and checks the page name. After that it submits a search and expects exactly one outgoing search. I would rather write the server's AuctionSearchResponse by hand, in wire order, than build it through the message class. That way the test also pins the byte layout: two leading u32 fields (1 and 2; I still need to confirm what they mean), a u16 count, then per listing the raw item id, the type id, price, seller string and seconds left. The test waits until the pending flag clears.

The checks then cover the totals and end index (both 2) and the item names derived from the template paths ("Sword 00", "Helm 4"). They also cover seller and price, and the expiry text: 7200 seconds reads "2 hours" and 59 seconds reads "1 minute". That second case pins that under a minute still shows as one minute, not zero. Finally, the third row must not exist, so the rows stop at the listing count.